This file's layout no longer matches what the project's formatter produces. Short calls such as `RetryOnConflict(...)` and `countWhere(...)` are split across several lines. The `check.what` lambdas that build messages are broken into awkward chains. Parameter lists wrap earlier than they need to. As a result, every time someone runs the formatter on this file, unrelated whitespace churn shows up, and reviews get noisier. The file should be laid out exactly as the current formatter settings produce it, with no change to behaviour, SQL text or messages.

The order service builds its retry checks from small lambdas: `check.what` for a readable description, `check.storedSql` for a count query through `countWhere`, and a final `RetryOnConflict(gMainConn, [&] {...}, check)` call. The logic is fine. The layout, though, reflects a narrower line limit than the one the project now formats with. `lineValues` returns its two pairs on two lines. `InsertOrder` and `DeleteLine` put the lambda argument of `RetryOnConflict` on its own continuation line. The `.arg(...)` chain in `InsertLine`'s description is stacked one call per line under a deep hanging indent. In `UpdateLine`, the `storedSql` lambda spans three lines for a one-statement body.

The likely cause is that the formatter configuration allows longer lines than when this file was last formatted. Each of these constructs now fits, or wraps differently, under the wider limit. Running the formatter rewraps them, and that churn lands in whoever touches the file next. The fix is to reformat the whole file once with the current settings, so that later functional changes produce clean diffs.

I could hand-edit just the worst spots, such as the odd `RetryOnConflict(` breaks. But then the file would still not be a fixed point of the formatter, and the next run would touch it again. Applying the formatter to the whole file is the only way to reach a stable result, so I accept whatever wrapping it chooses. That includes the less obvious choices. In `UpdateOrder`, the ternary in `check.what` now breaks after the `+` and sits on its own line. The brace lists in the `UpdateOrder` `storedSql` lambda are now aligned after `QStringLiteral("주문"),` on the same line instead of under a separate first argument. `InsertLineOnce` reflows its parameter list so that `attemptPoints` joins the previous line and `attemptCommission` moves to the last.

Since nothing semantic should move, I need to watch the places where formatting could accidentally alter meaning. The Korean string literals in `QStringLiteral` must stay byte-identical. Their display width may differ from their byte count, which probably explains why some wrap points land where they do, but the content must not change. The order of pairs passed to `countWhere` must stay the same, because it likely determines the order of the WHERE clauses. The `lineValues(number, lineNo) + written` concatenation in `UpdateLine` must keep its operands in the same order. The `.arg` calls must keep their order too, because they fill `%1`, `%2` and `%3` positionally.

No other code needs to change for this file. If the formatter settings themselves are being adjusted at the same time, other sources in the project will probably need the same one-off reformat to stay consistent. That still needs a look, and I won't touch them here.

There is no behaviour to pin down in a new unit test. The checks are that the project still builds and that the existing order-service tests pass unchanged. The most useful guard is to run the formatter on the file a second time and confirm it produces no further changes. Comparing the file before and after with whitespace ignored should show no differences at all. That confirms every SQL fragment, message string and argument order is untouched.